The photo-like test image generator builds its JPEG by driving libjpeg itself. It sets up a compressor, a memory destination, quality and progression, writes scanlines, and then frees the buffer. The shared test helper that makes the simple pattern JPEGs already does the same setup. Having two copies means a fix or tweak to the encoder setup has to be made twice, and the copies can drift apart unnoticed. The photo generator should go through one shared encoding path, and its pixels and encoder settings should stay exactly what they are today.

Today MakePhotoJpeg builds its own jpeg_compress_struct and error manager and calls jpeg_mem_dest. It sets a three-component RGB input, jpeg_set_defaults, jpeg_set_quality with forced baseline, and jpeg_simple_progression when progressive is requested. It then fills one row buffer per scanline from layered Noise, a sky gradient and Hash-based grain, writes it, copies the output into a vector and frees the libjpeg buffer with std::free. That compressor setup and teardown matches, step for step, what MakeJpeg in the test helpers does for the gradient-and-checker pattern. The only real difference between the two is how a row gets filled.

I'll pull the shared encoder out of MakeJpeg into an EncodeJpeg function in the test helpers. It takes width, height, a component count, the progressive flag, the quality, and a per-row callback. The color space is chosen from the component count: grayscale for 1, RGB otherwise. The callback gets the row index and a pointer to a buffer of width times components bytes. MakeJpeg becomes a thin wrapper over it. MakePhotoJpeg passes components 3 and a lambda holding its existing inner loop, unchanged, with y coming from the callback argument. I'd rather not extend JpegSpec with a pattern enum, or give it a generator pointer. That would make the spec struct know about photo synthesis. A row callback keeps pixel generation in the file that owns it.

Details to keep identical: the photo path used JDIMENSION casts for the dimensions, and EncodeJpeg does too. Quality still goes through jpeg_set_quality with TRUE. Progression is still only the simple script. The lambda captures width and height by reference and is only called during the encode, so the lifetime is fine. The row buffer is reused across rows and not cleared. That matches both old loops, since each writes every byte of the row. Any future caller has to do the same. The callback returns void, so a fill error has no way to abort the encode. That is acceptable for test data.

Beyond the helper itself, the header needs the EncodeJpeg declaration and an include of functional. This file swaps its jpeglib, cstdio and cstdlib includes for the test images header, keeping cmath for lround, fmin and fmax. The build probably already links libjpeg into the test helpers, so nothing should change there, but I'll check that the photo maker's target depends on them. Separately, the AVX2 and AVX-512 horizontal passes each repeat the clamp-shift-pack tail. I'm folding those into a shared PackSums in a ResamplePack header at the same time, and it should match the removed sequence exactly.

For testing, the existing tests built on MakePhotoJpeg and MakeJpeg should pass unmodified. Decoded output, or even the encoded bytes for a fixed size, quality and progression, should be the same as before. That is worth checking for both the baseline and progressive variants. The grayscale branch of MakeJpeg needs a check too, to confirm that one component still selects JCS_GRAYSCALE.